After a long stalled frame, a LAN peer that is still alive can be dropped. A server removes a client as lost, or a client leaves its session thinking its server is gone. This happens because the peer's datagrams sit queued behind others, and the game reads only one accepted datagram per tick. A peer whose acceptable datagrams are waiting unread when its silence limit runs out should not count as lost. Datagrams this PC would refuse from that peer must not keep it alive.

Today drop_lost_peers compares m_now with last_seen and uses NET_PEER_TIMEOUT. A client past that limit is removed and replace_lost_players goes to the root. A client whose server is past it leaves the session with server_lost. last_seen only moves in note_alive, when net_receive_loop takes a datagram, and the loop accepts one per tick. After a stall, other clients' keep-alives or other hosts' announcements can be queued ahead, so the peer looks silent while its datagram waits. Raising the timeout would only shorten the window, and reading more per tick would break the game's one-a-tick expectation. So instead, before dropping a peer, I check the socket's look-ahead for the first NET_LOOK_AHEAD_DATAGRAMS waiting. I pick that count to exceed what the receive buffer holds of the smallest datagrams.

The check has to use the same acceptance rules as real reading. It skips too_long entries and other senders. It runs net_packet_accept on a copy, because the test may change its buffer, and then applies sender_allowed to the header type. The server and client paths both go through one overdue helper. Zero-initialising `from` in the receive loop is a small tidy-up. Tests should pin down that a keep-alive, answer or round start waiting behind others keeps the peer. They should check that a truncated datagram or a disallowed type does not. They should also check that datagrams are still taken one a tick, in order, after the look-ahead.